Settings written by hand into the INI file lose text when a value contains an unquoted comma. For example, a caption like "Smith, John" or a number followed by a stray comma comes back wrong or falls back to the default. Text, number and registry-style string reads should return the whole value as the user typed it. Users edit this file by hand, and values should not silently change or vanish.

Today readText, readNumber and readString each fetch a QVariant from settings_ and call toString() on it. QSettings with an INI backend splits an unquoted value on commas and hands back a QStringList. toString() on a list variant does not give back the joined text, so readText and readString return the wrong string. readNumber then fails toInt and quietly returns the fallback. readString only guards against QByteArray, so a list gets past that check and still converts badly.

I'll add one small helper in the anonymous namespace next to q and s. If the variant's typeId is QMetaType::QStringList it joins the parts with ", ", and otherwise it uses toString(). All three readers will go through it. The join cannot restore the exact original spacing around commas, because QSettings trims the parts. ", " is the most likely spelling, so I'll say so in a comment. Quoting values on the write side wouldn't help files users have already edited. readInteger and any other readers that go through toString() still need a look. Tests should cover "a, b" and "a,b" for readText and readString, a plain value with no comma, a missing key falling back, and readNumber with a list-shaped value.